When the saved state file is made read-only but its folder still accepts writes, saving quietly replaces the file anyway. A file chmodded 0444 should make the save fail with the system's "Permission denied", as writing into it would, and nothing should be lost.

Right now replace_file writes a temporary beside the target and renames it over the target. Rename only needs write access to the folder, so the target's own permission bits never matter. A user who marks state.json read-only sees it overwritten all the same. When no mode is passed, the file is meant to keep its own mode, and then the result gets worse. A copied unreadable mode would make every later load treat the file as damaged and start afresh.

Before creating the temporary, and only when mode is empty, I'll stat the target. If it is a regular file, I'll check it with faccessat using W_OK and AT_EACCESS, so the effective user decides, and fail with os_error_text(errno). A missing file or a non-regular one passes through. When the caller gives an explicit mode, the check is skipped. The test should chmod the file 0444 in a writable folder and expect "Permission denied" with nothing lost. Root passes this access check, so under root the test chowns the folder and file to nobody and drops to that user.